The chart controller tests only ever run against a hand-scripted gateway, so nothing checks that the controller works against the local gateway's own chart simulation, which is what the app actually talks to in demo mode. We want coverage showing that the demo user opens on five-minute bars. It should get the stored indicator configuration with defaults filled in, the full set of system formulas, a history ending in the forming bar, recent orders as marks, and live updates. Switching to 15-minute bars should reload the history and persist the choice.

Right now the `ControllerTest` fixture's `SetUp` starts a `LocalGateway` on port 0 and always calls `script()`. That call fills the gateway with canned responses from the `Script` member `s_`, and only then builds the `FakeHost` with the gateway endpoint and a token for `kDemoUser`. Every test therefore sees scripted data. The gateway's built-in chart service and its simulated formulas, bars and orders are never tested through the controller, so a mismatch between the simulation and what the controller expects would go unnoticed.

I want to reuse all of the fixture's wiring (host, sandbox, `init()`, `page_`, `await`) and only skip the scripting. The smallest way is a `scripted_` flag, true by default so existing tests don't change, with `SetUp` calling `script()` only when it is set. A subclass, `SimulationTest`, clears the flag in its constructor. This works because the constructor runs before `SetUp`. I considered a separate fixture built from scratch, but it would duplicate the host and session setup for no benefit.

The test gets the `ChartService` through `gateway_->service<...>()` and pins its clock with `setNow(kNow)` so the bar timing is deterministic. Then it checks the following. The duration is 300. The formula count equals `sim::systemFormulas().size()`. There is exactly one main indicator and it is `kFormulaMa`. There are two sub-indicators. ATR is present even though the stored record lacks it, which shows that missing fields are filled from the defaults. There are exactly 500 bars, and the last bar's `timeKey` is past `kNow` because the forming bar is stamped with its end time. `noMore()` is false. Chart orders and the order map are non-empty. A newest bar eventually arrives from the push stream, so that check needs `waitUntil` rather than an immediate assertion. Using the real simulation means including the chart service and chart formula headers in the test.

Finally, `changeBarDuration(900)` must resolve true. The reloaded 500 bars should span exactly 499×900 seconds from first to last, which confirms the spacing matches the new duration with no gaps. The service's `storedConfiguration(kDemoUser)` should eventually show `currentduration` 900. That write may happen asynchronously, so this check also waits. Any mismatch between the demo user's stored record in the simulation and these expectations probably needs a look in the chart service itself.